Pressing Escape in a form window does nothing today, and that holds even when a dialog with a Cancel button is open. Escape should press that dialog's Cancel button, including when focus sits in a text box, a list or a button. Dialogs should dismiss the way users expect on both the Qt and the Win32 backends.

FormWidget handles mouse and close events but not key presses, so Escape only gets Qt's default handling, and no Cancel is ever triggered. The cause is simple: nothing links the key to the form's cancel control. desktop::EscapeButton(*form_) already picks the control that should answer Escape, so I can override keyPressEvent and, when the key is Escape and that control has an onClick, accept the event and call it. In every other case, meaning no form, a different key, no cancel control or an empty handler, I pass the event on to QWidget::keyPressEvent. I copy onClick into a local ui::Handler before calling it, because the click probably closes the dialog and could destroy the control while its handler is still running.

Child widgets probably let unhandled keys propagate up to the form widget, but I still need to check that, especially for buttons. On Win32, FormWindow needs a matching OnEscape used from WM_KEYDOWN and from the IDCANCEL command that IsDialogMessage sends. Tests should cover three cases: Escape with focus in a text box fires Cancel exactly once, other keys still pass through, and a form with no cancel control is left alone.